Several GUI test files each carry their own private copies of the same small driving helpers: pumping events until things settle, finding a named child widget, clicking a named button, ticking a row in a tick list, and typing into a field. The copies have drifted. The number of event-loop passes differs, and so does the widget type used to look up a button. A fix to one copy never reaches the others. The helpers should live in one place shared by all the wizard tests, so that every test drives the forms the same way. The tests themselves should keep their current behaviour.

This file, which tests the declaration-writing wizard (the fmGravaDecl00 to fmGravaDecl04 pages), defines its own helpers in an anonymous namespace. `settle` calls `QApplication::processEvents` six times. `child<T>` does `findChild` by Latin-1 name, defaulting to `QPushButton`, and adds a gtest `EXPECT_NE` against null. `click` mouse-clicks that child. `tickLine` clicks near the right edge of a `forms::TickList` row and then waits past the double-click interval. `typeDate` focuses the edit, selects all, and types the digits. The import tests keep near-identical copies, except that their `click` looks the button up as `QAbstractButton`. The employee-entry tests settle with eight passes rather than six, and their `typeInto` is more careful: it retries focus and clears with Backspace. The control-table tests use five passes.

The cause is plain copy-paste. There is now a shared support header, support/GuiDriver.h, that the other test files are starting to include, with `gui::settle`, `gui::child`, `gui::clickChild`, `gui::tickLine`, `gui::typeInto` and friends. I'll make this file include that header. Then I'll replace the local definitions with `using gui::settle`, `using gui::child`, `using gui::clickChild` and `using gui::tickLine`, and call `gui::typeInto` where `typeDate` used to be. `chooseDrive` is specific to this wizard's drive combo boxes, so it stays local.

I'm renaming `click` to `clickChild` on purpose instead of keeping a local `click` wrapper. In the shared header, `gui::click` takes a widget directly, as in `gui::click(form->BtOk)` in the employee tests. The name-based variant needs a distinct name so the two don't collide or confuse overload resolution once both are brought in. So every call site that passes a form and a name becomes `clickChild`. That covers the lambda-captured watcher timers that click bbCancelar while the page `IsBusy()`, and the `WritingPage::run` cancel path. The bare `child(p, "bbAvancar")->isEnabled()` calls still rely on the default template argument. I need to check that `gui::child` keeps a default that has `isEnabled`. Any `QWidget`-derived default would do.

There are a few edge cases. `typeDate` only focused, selected all and typed, with no Backspace. If `gui::typeInto` is the fuller version (focus retries, select all, Backspace, then keys), a masked date edit such as mdDataConcluir or mdDataAvisos could react differently to the Backspace on a full selection. I need to confirm that the date tests in GenerationDateAndDrive still produce the expected message codes. The number of settle passes may also change from six to whatever the shared helper uses. More passes should be harmless, but a test that asserts state right after `settle()` is where a difference would show. `tickLine`'s wait must stay in the shared helper, or a second tick could land as a double-click.

Nothing else in this file depends on the removed helpers beyond what's listed. The Import and retification test files and the control-table test take the same route. The retification file keeps its own `click` and `list` helpers but shares `tickLine`.

No new test is needed for this file. The existing scenarios are the check: writing two of three establishments and transmitting, the interrupted check returning to the data panel, nothing ticked, date and drive validation, failed writes, and the summary page. They must pass unchanged, with the same message-box codes and texts. If any of them moves, it points to a behavioural difference in the shared helpers, most likely in typing or settling.